Each live event stream holds a connection for as long as its page stays open, and it counts only against the ordinary connection caps. A handful of clients leaving pages open, or one client opening many tabs, can use up the connections that plain requests need. A client that stops reading also keeps its stream open. I want streams capped on their own, below the connection caps, both in all and per client, set in `[http]` as `max_streams` and `max_streams_per_client`. Past a cap the server should refuse politely so the page retries later. Stalled streams should be closed, and operators should be able to count all of this.

Today an answer marked as an event stream keeps its connection open and counts against `max_connections` and `max_connections_per_client`, but nothing else limits it. The header comment says as much: a stream holds its connection and never a worker, and a stop closes them all. A stream lasts as long as its page. With the default per-client connection cap, a single client's tabs could therefore tie up 64 of the server's connections before the connection caps do anything. Under the current acceptor logic, a new connection at the cap can only displace an idle keep-alive connection. If the slots are full of streams, new connections are refused even though streams are the cheapest thing to give up.

I add two limits to `HttpLimits`. `max_streams` defaults to 0, meaning a quarter of the connection cap. `max_streams_per_client` defaults to 4. The value in force is resolved at Start and exposed as `StreamCap()`, next to `ConnectionCap()`. An explicit value is clamped to the effective connection cap, and the derived quarter is kept at least 1, so a tiny cap never leaves streams impossible.

I considered simply leaning on the connection cap, but it cannot tell a page that will sit open for an hour from a request that finishes in milliseconds. A stream cap well below it keeps room for real requests.

For refusal, I turn the answer into a 503 with Retry-After instead of dropping the connection. The page then backs off and refreshes on its timer, which is better than a silent close. The check has to happen in the session after dispatch and before the answer is noted and its head written, so that the logged status is the 503.

For accounting, the gauges get a `streams` ClientTally and a `stream_places` counter. The counter covers streams that are open or still being opened, so two sessions cannot both slip under the cap. The session releases its place in its destructor. The per-client key should be the client a trusted proxy names when there is one, not the proxy itself, or everyone behind a proxy would share four streams.

`ClientsHolding()` must include the new tally. Otherwise a leak in stream bookkeeping would go unseen, and its promise of returning 0 once every connection has ended would break. At the connection cap, the acceptor closes the oldest stream before any idle keep-alive connection, because the page reopens its stream with a fresh ticket. Streams whose client takes nothing for `timeout_seconds` are closed by the session.

Three new `HttpStats` counters record this: `streams_refused`, `streams_evicted` and `streams_stalled`. They grow only, like the existing ones, and the metrics collector exports them. The config reader must parse both keys. Zero, negative or non-numeric values fall back to the defaults.

Tests should check that config parsing yields 0 and 4 when the keys are unset or invalid and the given values when they are valid. They should check that `StreamCap()` is a quarter of the cap by default, never above it and never 0. They should check that the fifth stream from one client gets a 503 with Retry-After and bumps `streams_refused`. Further tests should check that at the connection cap a stream is evicted before an idle connection, and that a client that does not read is counted as stalled. Finally, `ClientsHolding()` should return to 0 after everything closes.